Opening a file that turns out not to be a tape currently throws away the tape the user had. The error is shown, and then the document is emptied, renamed "無題" and marked unmodified, so any unsaved edits are lost without a save prompt. Opening should work in two steps instead. First the new file is read in full with the current tape left untouched, and any failure is reported. Only after a successful read is the user asked about unsaved changes and the tape replaced. A bad file should leave the tape, its name and its modified state exactly as they were.

Today `OnOpenDocument(CFile&, CTapeReading&)` reads into a reading held beside the tape, so a cancelled decode or an empty recording already leaves the tape alone. Any other `CRelmuthException`, and `std::bad_alloc`, goes to `FailLoad`, and that resets the document. The success path also takes the reading in the same call, so the caller cannot step in between reading and replacing to ask about saving the old tape. The app's open has to ask that question before calling in, which is why it comes before we know the file is bad.

I am splitting this into a private `Read(file, reading, bResetOnBadFile)` that returns a three-way result (read, cancelled, failed), plus a public `ReadTapeFile(path, reading)` that opens the file and reads with the reset turned off. A second public call, `TakeTapeFile(path, reading)`, does the taking: `TakeReading`, clear the modified flag, `SetPathName`, and a reset update to the views. A small `fail` lambda chooses between `FailLoad` and `Report`. I am keeping `OnOpenDocument` as a wrapper that passes `true`, so existing callers keep their reset-on-bad-file behaviour. The alternative would be to change `FailLoad` itself, but that would silently change every path that relies on it. A failure to open the file in `ReadTapeFile` is reported and returns failed. Cancellation stays silent, and an empty recording is reported without a reset in either mode. The header comment states that a cancelled reading is not reported.

The session has to drive the new pair. It needs something like a read-aside call that holds incoming port data while reading, and a take call, with the app ordering read, then save question, then take. The dropped-file test should pin down that a bad file after an edit is reported with "予期しないﾌｧｲﾙ形式です。" and nothing else. The test should also check that the block list, the row count, the modified flag, the "good.kxm" title and the recent-files list all stay as they were.